The device requests (backlight, wired and wireless radios, batteries, power state) are getting their own handler. It needs the same "result only when asked for" checks and writes that the power-scheme code keeps to itself. It also needs a way to tell a caller who gave a buffer that no result was written.

At present WantedResultFits and WriteWantedInt live as file-local helpers next to the power-scheme request code. They sit beside ReadVariableData and GetCpuSpeed, so nothing else can reach them. The new ProcessDeviceRequest handler, declared for the notebook's own hardware, needs the same behaviour. A request may come with a buffer of capacity 0, which means no result is wanted. When a buffer is given, it has to be big enough or the request is refused. Copying the two helpers into the device code would split one rule across two places. So I move them into the shared result-helper file next to ResultWanted and ResultFits, and declare them in its header.

Some device requests, such as switching an adapter, produce no value. For those, a caller who gave a buffer should see resultLen set to 0 rather than whatever the field already held. I add WriteNoResult for that. Like the other two, it only touches resultLen when ResultWanted is true.

Tests should cover four cases:
1. A zero-capacity request is accepted even when nBytes exceeds it.
2. An undersized non-zero buffer is refused.
3. WriteWantedInt leaves resultLen untouched when no result is wanted.
4. WriteNoResult sets the length to 0 only when a buffer was given.